The review side needs to show a candidate's evidence, an item's reason for needing a target, and whether the top candidates are tied, all in the same wording as the text report. Today those words are reachable only inside the report writer. Without them, the review could word the same facts differently from the report.

Today the report writer keeps its wording private in its anonymous namespace. ReasonText maps reason codes such as "not_in_mapping_table" and "badly_mapped" to phrases. Evidence builds a single string through ForEachEvidence. TiedAtTop counts tied first candidates. The review run is gaining things a reviewer will look at, such as ToolOutput and TakeDecisions, so it probably needs the same words. Copying the mappings would let the two drift apart.

So I will declare three functions in this header and define them after the namespace closes. ReasonText moves out as it is. EvidenceWordsOf returns one string per signal rather than a joined string, so the caller can lay out and mark each signal itself. TiedScores is a thin wrapper over TiedAtTop. Its header comment says it returns 0 when the scores are not tied, and the count covers only the case where none was accepted. The header needs string_view and vector. Tests should check that unknown reasons pass through unchanged, and that the evidence words match the report's evidence text signal by signal.